The "Page Selector" title's height is checked against its font once, when the form is built at start-up. A substitute face chosen for NexaLight can need more height than the designed label. The check should happen when the page selector is opened, so the title's descenders are never clipped.

Right now createPageSelector builds Label1 with its designed geometry. It then immediately grows the label to the larger of its own height and fontMetrics().height(). That means the measurement happens once, at construction. Whatever font the label resolves to at that point decides its height for the rest of the session. If the substitute face or its metrics only settle later, the label keeps the stale height and the letters below the line get cut. I'll move the same resize into pg_pages_viewClick, which already runs when the overlay is opened or closed and refreshes the captions there.

The resize only grows the label, because of the max, and it keeps the width. Running it on every click is therefore harmless and repeatable. Nothing else has to change, but I still need to confirm nothing reads Label1's height between start-up and the first click.

A test should swap in a taller substitute font, open the selector, and check that Label1's height is at least the font metrics height. It should also check that a second open does not grow the label further.